Two tests in the SOSI import command suite each check how the terrain import reports break-line segments left out for crossing earlier constraints. They repeat the same twenty-odd lines almost word for word, and only the file and the expected wording differ. A change to the option setup, the alert text or the log line has to be made twice, and the two copies could drift apart unnoticed. The two tests should share one way of running the import and checking the alert and the log, so that each test reads as just its file and its expected counts.

Each of the two tests, BreakLinesCrossingEarlierOnesAreCountedAndNamed and ABreakLineCrossingContoursIsToldAsLosingAllItsSegments, does the same things in the same order. It calls LoadSosiParts, clears the module reports and sets asks.options to a lambda that marks every scanned type for import and sets secondSwitch[0] so that every type's lines become constraints. It then queues the SOSI file as the file answer and runs RunSOSIImport in SOSIModeTerrain. It expects exactly one alert, "Break-line segments that cross earlier ones were left out, of " followed by the naming and the count in parentheses. It counts module-report lines equal to "import: N break-line segments cross earlier constraints and are left out, of " plus the naming, expects that count to be one, and expects no DGDriver errors. Only three things vary: the file name, the naming string and the segment count.

I will move this into a protected helper in the fixture, next to the existing helpers and just before the asks member it uses. I'll call it ExpectCrossingsTold, and it takes the file, the naming and the segment count. I pass the count as a string, not an int. Both messages splice it in as text, and a string avoids a std::to_string at each call site. I considered a parameterised test, but a plain helper fits better. The two cases have their own names and their own explaining comments, and those comments describe different situations. Keeping them as separate TEST_F bodies keeps that documentation where it is.

Moving the EXPECT_EQ calls into a helper leaves each failure pointing at the helper's line, not at the test. The test name still says which case failed, and the expected strings carry the file's object names, so it stays clear which case broke. For the same reason I keep EXPECT rather than ASSERT inside the helper. The function returns void, and non-fatal checks let both the alert and the log mismatch show up in one run.

Both existing tests call LoadSosiParts and clear the reports first. Keeping that inside the helper makes the helper usable from a fresh fixture state without extra setup at the call site. The lambda captures nothing, so assigning it inside the helper to the member asks behaves the same as before.

The expected strings must come out exactly as before. The alert was built as "... of " + named + " (3)", and the helper builds "... of " + named + " (" + segments + ")", which gives the same text. The log line was "import: 3 break-line segments ...", and the helper builds "import: " + segments + " break-line segments ...", which is also the same. The two naming strings move unchanged into the calls: "2 break lines: KURVE 7 (Terrengkant), all its 2 segments; KURVE 9 (Terrengkant), its one segment" with 3 segments, and "2 break lines: KURVE 21 (Bruddlinje), all its 3 segments; KURVE 22 (Bruddlinje), 1 of its 2 segments" with 4.

No production code changes. What the tests pin down stays the same: there is one alert with the exact wording, one matching log line and no errors. A comment on the helper should state that contract, so the call sites can stay three short arguments. If both tests still pass with the same inputs, that shows the refactor kept their meaning.